Today a new project keeps things from the previous one. The typed span length stays in its box, along with the load and hole inputs. The geometry editor also has a span row selected that the user never picked, so "Удалить" can delete a span nobody chose. A new project should start clean: empty input boxes and no selection. "Удалить" with nothing chosen should tell the user to pick a row.

In GeometryEditor, SelectedRow defaults to 1. ClearSpans resets it to 1, and DeleteSpan falls back to 1 when the last span goes. So with spans present, row 1 is always treated as selected even if the user never clicked it, and bDeleteClick happily removes it. I'll make 0 mean "none": the default becomes 0, ClearSpans sets 0, and DeleteSpan falls back to 0. The comment should say that only the user's choice or the span just added sets it. bDeleteClick then shows "Выберите в таблице пролет, который нужно удалить." when nothing is chosen and spans exist. The loads and holes editors get the same treatment.

NewProject also needs a way to empty SpanLengthText, so I'm declaring ClearInputs next to ClearSpans, and it refreshes the view. Tests should check that a fresh project has SelectedRow 0 and an empty length box. They should also check that "Удалить" with no choice deletes nothing and shows the message.